The trailing comments in the platform interface and the shell flags struct are padded by hand. Some are pushed out to a wide column and others sit at different widths, so the header does not match what the project's formatter produces. Every formatter run or formatting check therefore flags or rewrites these lines, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour, and the same cleanup should apply to other headers in the same state.

The hand alignment in `Platform` and `ShellFlags` does not follow one rule. `CursorScreen` and `Milliseconds` are padded out to a far column, while `KeyDownRaw` uses two spaces. The `ShellFlags` members are padded to a shared column even though `cursorY`, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive lines that all carry one, and a line without a comment breaks the run. So `KeyDownRaw` and `CursorScreen` align together. `MainClientRect` ends that run. `Milliseconds` stands alone with two spaces, `AskYesNo` pads to match `SendToMainWindow`, and in `ShellFlags` the line `cursorY` splits the members into two groups. I follow that rule instead of choosing one wide column for the whole struct, because a wide column would be undone by the next formatter run.

This is whitespace inside comments' leading padding only. The declarations, default values such as `appActive = true`, and the comment texts stay as they are, including the "確認" title note. Other headers have the same drift, for example the cube mesh counters and the paint window state fields, and they probably need the same pass so a formatting check passes project-wide. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterwards and that the build output is unaffected.